The main window is awkward to drive from the keyboard, and it does little to show or trace marking. Enter in the location field, F5 and Ctrl+O should open the database the way the buttons and menu do, but only when those are available. Browse should start at the folder already typed, or at the nearest existing folder above it, rather than at the root or the last folder picked. Delete and Insert on the node list should mark and unmark the selection. Every marking should be logged, and marked rows should stand out across their whole width.

Right now the Browse button ignores the location field when it picks a starting folder. The current test pins that down. With "/data/inventory" typed, the dialog still opens at QDir::rootPath(). After "/srv/kavrin" is chosen, the next browse starts there. So the only memory is the last folder chosen. I want the order to be: the typed folder if it exists, else the nearest existing folder above it, else the last one chosen, else the root. The start logic itself lives outside this test file and still needs a look. The test has to be rewritten around real folders, because "exists" now matters.

For that test I make a TempFolder with a "chosen" subfolder and run a small table of steps. Each step sets the text, queues the dialog's answer, clicks Browse, and checks both the start folder and the resulting text. The steps are: empty text with nothing chosen yet goes to the root; "typed/not/there" climbs up to typed; typed itself stays at typed and OK replaces the text with chosen; empty text afterwards falls back to chosen. Both sides go through QDir::cleanPath, so Windows "C:/" and trailing separators do not cause false failures. Cancel must leave the text alone, which value_or(step.text) expresses.

For opening from the keyboard, I connect DatabasePathEDT's returnPressed and a window-level QShortcut on QKeySequence::Refresh to ConnectBTN's click slot. I do not call the handler directly, because click() on a disabled button does nothing. That means the "not while busy" rule comes for free. Ctrl+O belongs to the "Open Database" menu item, which is disabled while a database is open. I probably need to confirm it carries that shortcut. The test needs a way to tell whether an open really happened. The sample database has duplicates, so every real open asks whether to fix them. I queue a No before each key, and if it is consumed, an open took place. Of the four steps (Return, F5, Ctrl+O after closing, Ctrl+O while open), exactly three should open, and the database must be open after each one.

Delete and Insert on the node list become widget-scoped shortcuts on NodesLV. Each one first runs LVEditPOPPopup so the menu items' enabled state reflects the selection, then triggers DeleteNodeMEN or UndeleteNodeMEN only if it is enabled. So they do exactly what the pop-up would offer. Marking an already-marked node does nothing and logs nothing. The neighbouring test covers that, including a two-row selection logged as "Marked : 2 nodes by hand".

Logging goes into MaintenanceEngine. It covers MarkSelectedNodes, MarkNodesOlderThan with the ISO date, and FixDuplicates "as duplicates". That way, what is marked at commit time can be traced to how it got marked. One side effect hits this file: a test that checks the state after closing expected three log lines and now sees four, because its marking is logged. I update that count with a comment saying why, rather than hiding the extra line.

NodeListModel will return a background brush, a dark foreground and strike-out for every column of a marked row. The list-side test checks that BackgroundRole is set exactly on the marked rows, in every column. In this file I keep the focus on browsing, the open keys and the log count.